When the updater runs in window mode and the framework's own alerts come up, such as a failed internal check or the low-memory warning, they are not shown properly. The failed check's text should appear in a caution alert, and choosing Continue should let the updater go on normally.

The application class already defines constants for its own menu commands and the About alert ID. It has no entry for the framework's built-in alerts, which are the caution alert a failed Verify raises, with the check text as its variable, and the low-memory warning. In window mode those alerts probably have nothing to resolve against, so a failed check cannot be shown usefully. I add kVerifyAlertID and kLowMemoryAlertID next to kAboutAlertID so the window-mode alert path can recognise them. I also add a member, fShowsFrameworkAlerts, which defaults to false. The idea is to opt in only once the window side is ready to present these alerts, so the startup-error path is left alone. Where the flag gets set, and how the alert handler uses these IDs, still needs checking in the source file.

The test triggers NSWayfarer::_Verify("fProgress <= 100", 42) and answers Continue. It then confirms that no alert stays open, quits through kQuitCommand, and expects the application to finish. It should require exactly one answered alert, and that alert's text should contain "Verify failed: fProgress <= 100, line 42". That checks both that the check's text is passed through and that Continue resumes the updater.